Several test files each carry their own copy of the loop that drains a store with repeated bulk reads into a vector. The copies differ only in the element type they build. I want one shared helper so the loop lives in one place and the copies can't drift apart.

In this test file, read_all gives a local `item` struct, and it does the whole job itself. It allocates sample and level buffers of `capacity` and calls s.read from `from`. Each item it gets is pushed back, and the next read starts at the last sample plus one. It stops when a read returns zero. The store test has the same loop, but it builds trs::edge_t and casts each sample to isamp. I am moving the loop into a shared header that both files include, as a template, trs_test::read_all, which takes the element type as a parameter.

I keep the local read_all wrappers as one-line forwards, so the tests that call them stay as they are. The template has to build `item` from a uint64_t sample and edge_t from an isamp. That means the conversion needs a look, probably a brace-init that takes the cast value. The existing tests already pin this down, including a capacity smaller than the data and an empty store that returns nothing.